The Workspace is one flat bag of process-wide fields. Pane count, current pane, picture surfaces, run state and dialog flags all sit side by side, so it is hard to see which part of the session a value belongs to or who owns it. The state should be grouped by concern: project values, pointer and drag, the run, the picture surfaces and main-window control state. The project save/load code needs to work against that grouped shape. Serialized output and parsing behaviour must stay exactly as they are.

The project serializer and parser read and write a few Workspace fields directly. SerializeProject recounts the panes in use and stores that into PaneCount before writing it as the first token. It also uses PaneCount to size the reserve. ParseProject reads the count back and loops that many times. For each slot it reads, it sets CurrentPane to that slot. When a board Flag field is UseBackPicture and it is not set, it pushes BoardBackColor onto the picStage surface. Once the Workspace is split into grouped parts, all of these flat names stop existing, and this file has to follow.

I am only moving accesses, not changing logic. PaneCount belongs with the project values, CurrentPane with the pointer, and picStage with the surfaces. So they become ws.project.PaneCount, ws.pointer.CurrentPane and ws.surfaces.picStage. PaneTable and BoardSettings stay at the top level of Workspace, so their uses here don't change. I could keep forwarding accessors on Workspace to avoid touching callers. That would leave two names for each value and defeat the point of grouping, so I'd rather rewrite every use. The same edit has to reach every other file that touches these fields: the main-window layout, AddPane and probably the run code. Any file I miss will fail to compile, which at least makes gaps obvious.

Nothing in this file should change behaviour. The parse still fails on a bad count or slot with the same field names, and CurrentPane still ends at the last parsed slot. A round-trip test should cover that. It should serialize a workspace with a few panes in use, parse the text into a fresh workspace, and check PaneCount, the pane records, the last CurrentPane, and that the stage back colour follows BoardBackColor when UseBackPicture is off.